The DB data controller's tests leave three behaviours unchecked. An item named after one of the dataset's aggregate fields should be bound to that aggregate and show its value. A filter condition on a lookup item should be written against the key fields the lookup stands for, joined the way the dataset's filter reads a list of fields, not against the lookup field's own name. A detail view attached to its master's very first record should read that record's lines, just as it does for a later one. Each needs a test that would catch a regression.

The relation test attaches a detail clone to the master through `AttachToMaster(relation, 4)`. It checks that `MasterKeyValues()` gives 5, that the TEXT column reads "Line 5.0 Line 5.1 Line 5.2", and that the lines dataset's controls are not left disabled. It then detaches with `AttachToMaster(nullptr, -1)`. Record index 0 is never tried. Since -1 means "no master record", a check that confuses "no record" with "first record" (for example a greater-than-zero test where zero or more is meant) would go unnoticed. I want the first master record covered too. Its key is 1 and its lines are "Line 1.0 Line 1.1".

I could copy the block a second time with new constants, but that duplicates ten lines that must stay in step. Instead I put the record index, the expected key and the expected texts into a small local struct and loop over the two cases. A `SCOPED_TRACE` on the record index says which case failed. Each pass builds its own `DBOwner` clone and detaches it at the end, so the first case cannot leave state behind for the second. The pattern owner is still detached once after the loop, as before.

For aggregates, I build a memory dataset with an integer V and a `TAggregateField` named TOTAL with expression SUM(V). I create the dataset and append 2, 3 and 4. The owner's items are "V" and "TOTAL". An aggregate probably does not sit among the dataset's ordinary fields, so binding an item by name may look only there and miss it. The test pins two things: `ItemField(1)` is the very aggregate object, and the focused row shows "9". Comparing the pointer as well as the text matters, because a value that happens to match would not prove the binding.

For lookups, the sales dataset has SITE and PUMP plus a string field PUMP_TITLE. That field is a lookup with key fields "SITE;PUMP" into a list dataset, matched on its own SITE;PUMP and returning TITLE. The only item is PUMP_TITLE. I add an equality condition through the `TcxDBDataFilterCriteria` with the value `VarArrayOf({1, 2})`, the key values the shown title stands for. The expected filter expression is "((SITE = 1) AND (PUMP = 2))". Each key field is compared with its part of the value array, and the parts are joined with AND in the nested-parenthesis form the dataset's filter parses. A filter naming PUMP_TITLE would fail, because a dataset filter cannot read a calculated lookup column. A single-key lookup is the easier case, so two keys are what expose the splitting on ";".

Edge cases I keep in mind: the value must line up with the order of the key fields. The placement of the parentheses is part of what the filter reader expects, so I match the string exactly and do not loosen the check. The new filter test sits beside the other `DBDataFilter` tests, and the aggregate test sits near the field-naming ones.

If the controller's field binding, its filter text or its master attach do not already behave this way, the fix belongs in the controller, not in these tests. I still need to check each path against the new expectations. The tests should pin the aggregate's identity and value, the exact filter expression for a two-field lookup key, and correct detail rows for both master record 0 and record 4.